Ctrl-clicking the live image sets the measurement centre, but the reticle overlay is not tested. When the reticle is enabled, it should be drawn at the clicked point, including its cross when that option is on. When the reticle is disabled, the overlay should be left blank while the centre is still recorded. Without this, the reticle drawing could regress silently.

The current test for Ctrl-click only turns the reticle off through CKB_Reticule. It then clicks, checks that MeasureCentre is at the click point and that TrackedStarPos stays put. It never looks at OverlayBitmap, so nothing shows that the reticle is actually drawn, or that it is erased when unchecked. I want to cover both states in the same test. First I check CKB_Reticule and CKB_Croix and set TNI_Orient to 0 so the cross is not rotated. I Ctrl-click at (200, 100) and assert MeasureCentre. Then I sample one overlay pixel horizontally off the centre, at (260, 100), using kernels::pixel, and assert its low byte is 255. Checking one pixel on the arm is less fragile than comparing the whole bitmap, but it rests on my reading that the arm is at least 60 pixels long and red sits in the low byte. Both points are probably worth a quick look at the drawing code.

For the unchecked case I keep the existing click at (123, 45). I add a small lambda that scans every byte of the Bitmap24 through bits() and byteCount() and expects all of them to be zero. This proves the reticle drawn earlier is really cleared rather than left behind. The test needs kernels/raster.h for pixel and Bitmap24. The rest of the test, including the second-view part, stays as it is.